When a client connects through a relay proxy to a remote port of 32768 or higher, Connect reports success, but the proxy then drops the connection. A proxied connection to such a port should fail inside Connect, with a clear error, before any socket exists.

Today the connect steps check only that remotePort lies between 0 and 65535, and then they set up encryption if it is asked for. The location record that a relay proxy reads holds only ports below 32768. A higher port therefore reaches the proxy as an empty record, and the proxy drops the link after Connect has already returned TRUE. The caller never learns why. I want to refuse early, in the same step that already rejects out-of-range ports. The guard is proxyHost being non-null and remotePort being at least 32768, and it reports through c.Report like the other refusals. Direct connections keep the full range of 0 to 65535.

In the ClientRefusals test I set a proxy, aim at 127.0.0.1 port 32768, and check three things. Connect returns FALSE, LastError carries the new message with the class and object suffix, and GetSocket is still INVALID_SOCKET. Afterwards I clear the proxy so the later NonBlockedHandler check runs without one.